When an add of data fails, the failure signal carries only the message text. A window showing the failure therefore cannot also say which rolls and frames the file keeps, or what kind of failure it was. It has to wait for the end of the add. The failure hand-over should carry all of that, so it can be shown at once.

Today DeliverFailure copies only m_result.Failure and emits failed(message). The receiver blocks the adder while it runs, so this is the moment to show the user what happened. But the committed rows, PlainFailure and FailureKind only reach a receiver later, through finished(result). I will copy the whole m_result into soFar and emit it together with the message. It stays a copy, because a receiver that stops the adder lets it go on, and m_result may change in the meantime. Keeping the message as the first argument lets existing connections adapt with little effort. No connection to failed needs updating, since Qt lets a slot take fewer arguments than the signal, but the test helper runAdder and AdderRun change to keep the result. The header comment should also say what the signal now carries.

The test for refused rows should pin down that the result given at failure agrees with the final result. It should have the same Failure (matching the signal's message), PlainFailure, FailureKind and Added rolls and frames. FailureKind must not be empty, and framesAdded() should equal the case's frames minus 6.